When the view's render thread can't get an OpenGL context, the window just stays blank and nobody is told why. Users on machines without usable OpenGL should get a clear message saying what failed and how to draw without a display.

Right now QtRenderHost::MakeCurrent creates the QOpenGLContext on first use. If create() fails, it calls Release() and returns false. Otherwise it returns whatever makeCurrent(&window_) gives back. Either way a false result carries no explanation, so the render thread can only give up quietly. The host interface is getting a FailureReason() hook, and the view core is getting a drawingUnavailable callback that probably appends advice such as "marlwick-cli render". So the host just needs to record a human-readable reason in a failure_ string at each failure point.

I keep the two failure points distinct. If the context can't be created, the message names the Qt platform via QGuiApplication::platformName() and notes that the view needs fixed-function OpenGL. A failed makeCurrent gets its own message. failure_ is touched only on the render thread after a failure, so it needs no lock. The test with a failing FakeHost should check two things: the emitted message contains the host's reason and the CLI hint, and commands, Teardown and a failing SaveImage still behave.